The softrender oracle tests each repeat the same boilerplate for setting up a scene and checking the result: filling the blend ramp with random bytes (and forcing one 0 and one 255), filling a random palette with its transparent colour and colour count, and scanning a canary-wrapped destination buffer against the reference to report the first differing byte. Every copy can drift from the others, and every new oracle test has to paste it again. The tests should share one version, with scenes and failure messages left as they are.

Today the plain-blit oracle's Scene setup writes 256 random bytes into BlendImageRamp, then forces one random entry to 0 and another to 255. For paletted scenes it fills 256 × 4 or 256 × 2 palette bytes, depending on depth, and sets transparentColor to rng() % 4 and colorsUsed to 256. DrawBoth compares the expected buffer with s.dst.buffer. On a mismatch it walks to the first differing byte, subtracts CanaryImage::kMargin to get the destination offset, splits that into row and byte using the pitch, and raises ADD_FAILURE with Describe's text. Other oracle tests probably do the same thing. The reference side is already gaining a shared ReferencePutPixel, and the sound tests are dropping their private Output helper, so this belongs to a wider cleanup.

I'm moving these pieces into a shared oracle support header: RandomiseBlendRamp(rng), RandomisePalette(body, deep, rng), and MatchesReference(dst, expected, describe). The describe callback is a lambda, so Describe(s, c, x, y) is only built when something actually differs. That keeps the passing path cheap in these randomized loops. Passing the CanaryImage itself lets the helper get the buffer and pitch without each caller computing the offset again.

The point to watch is that the helpers consume rng in exactly the old order and draw the same number of values: ramp fill, then the two forced entries, then palette bytes, then transparentColor. Otherwise seeded scenes change and any recorded failures stop reproducing. The failure text, with its negative offsets into the leading margin and its row/byte split, should also stay as it is. The existing tests passing unchanged is the main check. I also need to look at which other oracle tests can move to the same helpers.